The main EQ window's bass mode, auto control, key shift and mode copy buttons do nothing useful yet. The auto control switches only redraw the stored state, and the key shift and copy buttons have no handler at all. These buttons should work as they do on the processor: switch bass modes, shift the key through the frame's key menu, and copy settings between modes, online and offline.

Right now EditHandlers::ConnectControls hooks each cmdBassAutoControl2 button to pages_.ShowBassState(), so a press only repaints from the store. cmdTone, cmdBassMode, cmdBassAutoControl, cmdModeCopy and MBtnFlag3 stay unconnected. The frame's keyMenu_ offers "Key: -5" to "Key: +5", but it has no route back to the window. The file with frmEQ's AttachLink still defines its own kKeyShiftNone = 5 for the keyShiftReset reset. I would rather not make EditHandlers bigger, so I plan three separate QObject children owned by frmEQ: BassModes, KeyShift and CopyButtons. The window keeps them as raw pointers with Qt parent ownership, the same way it keeps handlers_, and exposes accessors. The mdiMain frame connects KeyShift's keyMenuRequested to popping up its key menu, and sends keyChosen into a new frmEQ::cmdToneID_Click(int), which forwards to keyShift_. CopyButtons needs BassModes so it can switch the view, and it needs a callback so it can disable the window while a copy runs.

Each child needs writeParam in AttachLink, and the reset value should come from KeyShift::kNoShift. Creation order matters: bassModes_ has to exist before copyButtons_. Tests should pin down that a Yes answer to Mode Copy completes, switches the bass mode, and writes BassMode and then every per-bass-mode address. A benchmark should compare that against the same writes sent directly.